The last compartment, number 8, seems to come out as the unknown placeholder instead of its name from the menu table. Every compartment from 0 to 8 should show its own name, while numbers outside that range still name nothing.

The roster test already checks that names come from the menu table. It pins compartment 0 as "Bridge" and loops over -1, 9, INT_MAX and INT_MIN, expecting each to give the unknown text. Nothing checks the top valid index, so an off-by-one in the range check inside CompartmentText, or a compartment count that is one too short, would go unnoticed. My guess is that the bound stops one entry early, so 8 is treated like 9. I still need to look at the lookup to confirm this before I change it. The fix belongs in the bound itself. Special-casing index 8 would leave the real mistake in place.

The test should pin the edge exactly. CompartmentText(menu, 8) must not return kUnknownText, and the existing loop keeps 9 and the extreme values falling back. I assert inequality and do not compare against a literal string, because the point is that the last slot resolves to a real table entry. Hardcoding its wording would tie the test to the text instead of the bound. The neighbouring text helpers may share the same range pattern, so they are worth a quick look too.